A linked stereo sample pair, such as an SF2 zone with a left half and a right half, is mixed today as two separate voices, each taking its own pass over the output buffer. They should be mixed together in a single pass. Each side must still come out exactly as its half would sound on its own.

Right now do_compute_data goes through voices 0 to upper_voices and calls mix_voice once per sounding voice into dest[v.channel]. A note made of a left half and a right half therefore gets resampled, filtered and summed into the interleaved buffer in two passes that each touch only one side. I want to use stereo_partner(i) from the mix code, checked only when the output is stereo. When the partner is at least 0, I call mix_voice_pair for both voices and remember the partner's index so that its own iteration skips the mix. The loop should still run the timeout and free_voice check for that skipped voice.

On the mix side, the first half needs its own buffer, since the resampled data gets overwritten while the second half resamples. The pair also has to fall back to two ordinary runs in several cases: when one half's envelope ends, when the halves release at different times, and when tremolo is on. A test should show that each side of the pair matches rendering that half by itself, including those divergent cases, and that the combined kernel matches two single-side runs near the 32-bit limits.